The catalog reader decides which photo manager a source belongs to by elimination. A folder is refused, Shotwell is Shotwell, and every other kind value is treated as digiKam. A source kind this program does not know, such as a stored number from a newer build, is therefore read with digiKam's reader instead of being rejected. Unknown kinds should be refused with a clear message: "<path>: a source of a kind this program does not know (N)". Asking for such a kind's word should give "unknown", and asking for its default database should give nothing. Adding a manager should mean describing it once, not editing several scattered branches.

Today readManagerCatalog returns an error for SourceKind::folder. It then picks the program name with a two-way choice: "Shotwell" when the kind is shotwell, "digiKam" otherwise. The reader is presumably chosen the same way further down. The facts about each manager are spread across places. The version bounds are loose constants in manager_readers.h (kOldestShotwellSchema, kNewestDigikamVersion and the rest). Finding the default database is done by anonymous-namespace functions in manager_catalog.cpp. The choice of program is a ternary. A kind outside the enum's named values, for example static_cast<SourceKind>(3), falls straight into the digiKam branch.

The root cause is that "not Shotwell" is being used to mean "digiKam". Adding another branch to that chain would fix the symptom, but every new manager would need the same edits in every place that switches on kind. I would rather have one table with one row per manager. Each row holds the kind, its word, the program name, the oldest and newest version it understands, how to read the version, how to read a catalog, and how to find the default database. A lookup by kind returns the row or nothing, and readManagerCatalog refuses when there is no row. The folder case stays distinct: no row and kind folder still gives "a folder source has no database". Any other kind without a row gives the new message, with the kind's integer value.

For the table to hold function pointers, the readers have to split. Each needs a version probe, shotwellVersion and digikamVersion, that returns the raw text. A shared step can then check that text against the row's bounds through knownVersion. After that comes a read that takes the already-known version. readShotwell(snapshot) becomes readShotwell(snapshot, version), and readDigikam gets an overload without a VolumeLookup that uses systemVolumes(). shotwellDatabase and digikamDatabase move next to their readers. For that, homeFolder, xdgFolder and the existence check (renamed fileExists to avoid a generic name in the managers namespace) have to be declared in manager_readers.h. The loose version constants go away in favour of the row's bounds. sourceKindWord and defaultManagerDatabase probably should consult the table too. I still need to look at how they currently handle a value outside the enum.

The existing snapshot tests call managers::readShotwell on a snapshot. With the new signature they would have to supply a version themselves, which is not what they are testing. I'll give them a small helper that reads a snapshot through the Shotwell row, the same path the program uses, by way of a snapshot-reading entry point that takes a manager row.

The table needs its own invariants checked. No two rows share a kind or a word. Looking up each row's kind returns that very row. Each row's oldest version is at most its newest. A folder has no row.

The main regression test targets the original bug. I'll take a real digiKam sample and first confirm it reads as digiKam. Then I'll ask for it under kind 3 and expect a refusal with exactly "<path>: a source of a kind this program does not know (3)". Using a database that digiKam's reader would happily accept is the point: if the fallback ever returns, the test fails. The same test checks that sourceKindWord gives "unknown" and that defaultManagerDatabase gives std::nullopt for that kind. It is skipped when the samples are missing, like the other sample-based tests.